Building fills from contours does two modulo operations per point just to find each point's previous and next neighbours around the closed contour. This is a hot loop over every point. I want cheaper, clearer neighbour lookup that produces exactly the same edges and turn flags as today.

In fillOf, the loop over a contour's points gets previous as points[(i + size - 1) % size] and next as points[(i + 1) % size]. The wraparound only matters at the two ends of the contour. Everywhere else the modulo is an integer division that does nothing, and it runs twice per point. I replace both lookups with explicit end checks. previous becomes the last point when i is 0, otherwise i - 1. next becomes index 0 when i + 1 equals the size, otherwise i + 1. This reads as "wrap at the ends" and avoids the division. A cached size or a separate treatment of the first and last points would also work, but it would duplicate the edge-building body.

The loop guard still needs points.size() > 1, so the empty and single-point cases never reach the lookups. With two points, previous and next are the same vertex, just as they were with modulo. A test should pin down that the edges and turning flags come out unchanged for a two-point contour and for a longer one, paying attention to the edges at the first and last indices.